The library's exports are only safe when one host thread calls them and callbacks never call back in. Playlist hosts want to start the next song from a pattern callback, and some hosts call from two threads, so today's calls race on the current song and its state. A callback that asks for a song late can also undo a stop the host has just made, or start playback again while shutdownTarnmix is waiting for the thread. I want exports callable from callbacks and from several threads, with a host stop or shutdown always final, and no leaks.

Right now the exports read and write `initialized`, `playing` and `module` with no coordination except `moduleLock`, and that lock only covers the pointer moves between the exports and the playback thread. `playModule` calls `stopModule` and `initTarnmix` directly. `shutdownTarnmix` clears `initialized` first, stops the buffer, retires the module, signals `quitEvent` and waits for the thread. Two host threads running `playModule` and `stopModule` together can interleave inside these steps. A callback that calls `playModule` during a shutdown sees `initialized` at zero and tries to initialise again from the playback thread itself. That means waiting for its own end in `endOfOldThread`, or bringing up sound that the shutdown is about to release.

So I want one exclusive lock, `apiLock`, around each export, which makes every call finish before the next one starts. SRW locks are not recursive, so the nested calls have to become locked helpers: `initLocked` and `stopLocked`, which `playModule` uses instead of the public functions. The important rule is that the lock is never held while waiting for the playback thread. A callback inside the part in progress may call an export and block on the lock. If shutdown held the lock through `WaitForSingleObject`, the two would deadlock until the timeout. Shutdown therefore sets a `shuttingDown` flag and stops everything under the lock, then releases it. It waits without the lock, then takes it again to release the output and clear `initialized` and `shuttingDown`. While that flag is set, `initLocked` returns 0 and `getSampleName` returns null. `initLocked` also refuses to initialise on the playback thread.

A plain "is a song loaded" check is not enough to stop a late callback from undoing a host stop. The callback may be reacting to a song the host has since stopped or replaced. I'll add a `generation` counter, bumped on every stop and every start. `claimModule` records it in `partGeneration` along with whether the part had a song at all (`partHasSong`). `maySwitchSongs` lets the playback thread switch songs only while both still hold. Host threads pass unless a shutdown is running. A callback from a silent part, or from a part of a song that is already gone, gets 0 from `playModule`, and its `stopModule` does nothing. The state flags become atomics because `onPlaybackThread` paths and `getChannelVU` may read them outside the lock.

Some edge cases need care. `playModule(nullptr)` should return 0 before it takes the lock. Shutdown calls `secondary->Stop()` even when nothing was playing, since `stopLocked` returns early in that case. If the thread doesn't end within `threadEndWaitMs`, the output is not released, but `initialized` still goes back to zero so a later start can proceed. `endOfOldThread` then holds back that start. `getSampleName` now documents that its text dies on stop, replace or shutdown, and that includes a stop made from a callback.

The header comment needs rewriting. It should drop the single-thread rule, say that callbacks may call the exports within these limits, and say that shutdown must come before unloading the library. `setModuleCallback` and `getChannelVU` still need a look to decide whether they need the lock too.

Tests should pin down several things. A pattern callback that starts the next song should get 1, and the new song's sample name should become visible and keep playing. A callback held at the moment shutdown begins should get 0 from `playModule`, `getSampleName` should read null while it is held, and a fresh `play` afterwards should work. Two threads hammering play and stop on two songs should not grow private bytes.